In the LoopChecks OrientationAndConvexity test, the table of loops and their expected convexity is packed two and three cases to a line. That makes the cases hard to scan and makes later edits noisy. I want one case per line, with no change to what the test checks.

The range-for in OrientationAndConvexity goes over a braced list of std::pair<const char*, bool> entries. Each entry is a loop string and the expected result of kor::ShapeExport::IsConvex for it. Today the five entries are spread over two lines, with several pairs on each, and a reader has to count braces to match a loop to its flag. Adding or removing a case would rewrite a whole line, which hides the real change. The first element has to stay explicitly typed as std::pair so the element type can be deduced, and the rest can stay plain braces.

I will put each pair on its own line, aligned under the first, and keep the same order and the same values: "0 1 2 3" and "0 7 1 2 3" are convex, while "0 1 2 3 5", "3 2 1 0" and "0 1" are not. The loop body and the streamed loop label on failure stay as they are. This is layout only, so nothing else needs to change. The existing expectations already cover the behaviour, and running the test should give the same results.